Calls to string.format in scripts always go through the library's native implementation. For the common case of a short format string made only of plain text and %d, given integer arguments, the compiler could understand and record the call if it went through the VM's own formatting. Today those calls stay opaque, so the script loses compilation for them. I want such calls to take a recognised fast route, with output identical to the library's.

compile_string_library already builds guarded fast paths for byte, sub and find. Each is a Lua condition that, when true, routes the call to a form the compiler records, and otherwise falls back to native. find, for example, checks for a short plain pattern and caches the plainness answer for a bounded number of patterns. format has no such entry, so every call goes straight to the library. I'll add a format path with parameters f, a, b, c, and forward all arguments to native.format, which here is the VM's own format that the compiler records.

The guard has to be narrow enough that the VM output cannot differ from the library's. f must be a string of at most 64 bytes with at most three arguments. Every % in it must be a %d, and the number of %d must equal the argument count. I count with native.gsub on "%%d" and reject the format if any "%" remains, which also catches %%, %5d and the like. Each integer argument must satisfy x % 1 == 0 and lie strictly between -2^53 and 2^53, the range where the VM writes numbers exactly as the library does. The per-format count gets cached the same way is_plain caches patterns, and the table resets after 64 entries so it stays bounded. The per-argument checks are gated on select('#', ...) so missing arguments don't need checking.

Tests should pin these cases: formats with zero to three %d; a trailing lone %; %%; a wrong argument count; non-integer or 2^53 arguments; formats longer than 64 bytes. The first group should take the fast path and the rest should fall back, with output matching the library every time.